The export tests check the wrong things. The code-table test reads each menu code's switches straight from the profile lookup, and the VAV-font test rebuilds the expected clipboard text by calling the same shaping, ligature and encoding steps the export itself uses. Neither can catch a wrong conversion, and neither checks what the user actually gets from the Export command. Both should go through the command. A served code should put its conversion on the clipboard. A refused code should show the invalid-choice message and leave the clipboard unchanged. The VAV case should be pinned to fixed expected text.

Today `ExportCodeTable.EveryCodeTheDispatchTellsApart` is a plain `TEST`. For each code it calls `ExportModule::ExportProfileFor` and `ExportCodeServed` and compares every field (skip, the four switches, the ligature flag, `reverseLines`, `convert`, `convertMode`) against a table copied from the implementation. The table mirrors the lookup, so it only restates it. If a switch is wrong in both places, the test passes. It also never checks that the command acts on `served`. For example, 201 has `convert` set but is refused, and nothing checks that the refusal reaches the user. The switches themselves are better covered by the engine's own test, which the comment calls `ExportProfile.SwitchesByCode`.

I want the table to say only whether each code is served, and to drive the real command for each one. So the test becomes a `TEST_F` on the existing `ExportTest` fixture, through an empty subclass that keeps the `ExportCodeTable` name. For every code it clears `messages->recorded`, puts `Before` on the clipboard and calls `exportWith` on a short Arabic text with a lam-alef and a line break. First it asserts that `EXPORTPopupMenu()->getRowTag()` really carries the code, so a code the menu silently swapped cannot pass. A served code must record no message, and the clipboard must equal `ConvertForExport(typed, code, 0)` and differ from `Before`. A refused code must record exactly the invalid-choice text and leave `Before` untouched. I add `SCOPED_TRACE(c.code)` so that a failure names its code.

I also add the codes next to the boundaries: 202 just after 201, 299 just below 300, 302 just after 301, and 399 just below 400. That way the test separates an exact match from a range check. The negative codes stay refused. The "differs from Before" check also covers code 0. Its old profile had `skip` set, but the command still normalises line ends, so the typed text with `\n` should not come back unchanged. This depends on `Before` never being a possible conversion, which it should not be.

Comparing the served case against `ConvertForExport` is still a call into the engine. I accept that here because that function's own output belongs to the engine tests. What this test pins down is the dispatch: code in, the right branch out, and the right clipboard or message.

The VAV test has the same problem in a worse form. It splits with `NormalizeTextForExport`, shapes each line with `ParseArabic(..., 0, 0, 1, 0)` in reverse order, joins, applies `ApplyLigatures`, denormalises and hands the result to `ConverTTexts`. A bug in any of those steps shows up on both sides of the comparison. I replace this with literal expected strings. The input is Arabic letters only, chosen so that every code point of the result can be written down: "عرب لام", an empty line, "كلب" and a trailing line end. The expected text keeps the lines in their order, each running right to left in presentation forms, with `\uFEFB` for lam-alef. The empty line stays in place and a final `\r` ends the text.

A second export without the trailing empty line checks that the plain case adds no stray `\r` at the end. Its expected text is two lines joined by a single `\r`. The comment above the test explains why the order comes back forward, since the name still describes the last-to-first join. The old text's Latin and digit line goes away, because its encoding would have to be predicted too, and this test is about line order and VAV shaping.